Today a command on a line has to be told the line by hand, either with --port PATH or with --driver HOST:PORT. The program itself already keeps its line in a settings folder: Connect.ini says which link it uses, and Ports.ini maps a serial port number to a path. Users want the command-line tool to open the same line the program would open when started on that folder, without copying the details over. Commands on one device should also be able to take the device from a project file, meaning its line, type, addresses and Modbus parameters, instead of having them spelled out.

The line options for LineUse::Any live in kAnyLine: --port, --driver, the two options that only make sense with --driver, --self-port and --line, and others such as --protocol. The drivers() predicate singles out the options a serial-only command does not take, and that is how kSerialLine is built. usageWords prints "--port PATH|--driver HOST:PORT" for an Any command. I am adding --settings DIR to kAnyLine as a third way to name the line, marked required the same way --port and --driver are, so it shows up where they do. It also has to go into drivers(), because resolving it can end in a DRIVER connection, and the Session only takes it when driverLine is set. A serial-only command must never offer it. The usage word grows to "--port PATH|--driver HOST:PORT|--settings DIR". The "required" check in Session::lineGiven gets the matching message.

For projects, I could repeat the --project declaration in every command list. I would rather have one helper, offersProject, that appends --project FILE.prj to a Command. It also adds --device NAME, but only when the command has no --device of its own. The config commands already declare --device as a device type, so adding a second one would clash, and c.find settles that. The helper returns the Command so callers can apply it in a loop over their lists, and the config commands do exactly that for every command with a line.

Tests should cover several cases. An Any command's usage lists --settings, and a Serial command's does not. Giving --settings together with --port or --driver is refused. A folder without Connect.ini fails with a message. A COM setting resolves through PortMap to a port path. offersProject adds --device only when it is missing, and leaves a command's own --device untouched.